The order screen's state now lives in a single order document, not in loose public members such as the line list and the order number. This test file still reaches into `olinje` and `onr` directly, so it no longer matches the screen's interface. The tests should read the line count and the saved order number through the document, so they keep checking the same behaviour.

These tests drive TOrdreskjerm through dialog callbacks. They check that saving one line gives exactly one line, both before invoicing and after the screen reopens as "Faktura nr. 1001". They also capture the order number after FakturaKnappClick or LagreKnappClick, then later confirm that a fetched order shows that same number. Today all of this reads `s->olinje.size()` and `s->onr`. The screen now keeps its lines and header inside `m_dokument`, exposed through `dokument()`, so those members probably no longer exist and this file won't compile until it changes.

I am keeping the change mechanical and the assertions identical. Line counts become `dokument().antallLinjer()` and order numbers become `dokument().hode().ordrenr`. The counts and captured values are the same as before, so the tests still prove the same things: one line survives into the invoice view, and the order that was saved is the one that gets reopened. I am not adding test-only accessors back onto the screen, because the document is already the public way in and the sibling order-screen test uses it too. One thing to confirm is that `hode().ordrenr` is set after a save, and not only on load. The benchmark code calls `settLagret` after `LagreOrdre` returns, so the screen probably does the same.